After a keyboard drill unit, the result window shows the typed text plus lines for tempo, error rate and the wrong keys by count. That tells the learner which keys went wrong. It does not tell them how often those keys went wrong relative to how often they were asked for, and it gives no picture of where on the keyboard the trouble lies. I want the drill result to offer a keyboard error map. The learner should be able to switch from the text to the map and back. The map should show each asked-for key's error rate and leave keys that were never asked for unmarked. The option should not appear for ordinary typing exercises, which have no per-key data.

Today TextZeigen takes its figures as a ready-made QStringList, so the window only ever holds text lines. The per-key detail is already flattened away by the time it arrives. The figures struct has falschJeTaste, the wrong keys per expected key, but it has no count of how often each key was asked for. Without that there is no denominator, so a rate per key cannot be computed. The first step is to count, in the drill window, every judged keystroke against the key that was expected. I will pass `erwartet` into anschlagZaehlen and increment a new verlangtJeTaste map there.

Next, TextZeigen should take the figures struct itself instead of strings. It can then still build the text lines with kennzahlen::zeilen(figuren), and it also hands the whole struct to the map widget. The header needs the kennzahlen include for this, and the default argument becomes `{}`. The widget itself goes in its own evaluation file as a Fehlerkarte class. It turns the two maps into a per-key rate held as an optional: no value means the key was not asked for, and 0.0 means it was asked for and never missed. Keeping the rate as optional rather than 0 for unasked keys is what lets the map tell "never asked" apart from "always right".

In the window, the map sits on the same rectangle as the text field, t.anzeige, and starts hidden. A new button in the bar's button row toggles between the map and the text. Its label reads "Fehler&karte" while the text is showing and "&Text" while the map is showing. The button is placed at 3·rand + 2·knopfBreite, right after Drucken, and before Beenden, which keeps its place at the right edge. The button should only be visible when verlangtJeTaste is non-empty. That covers the drill path, and an empty default struct leaves the button hidden. The trainer's FehlerAuswertung path hides the button explicitly, because the same window serves both kinds of result and a drill result may have shown it before.

The edge case that matters is reuse of the window. If the learner leaves the map open and a new result arrives, the new result must open on its text. That is why fuellen, which every result passes through, hides the map and resets the button label. Raising the map on toggle keeps it above the text field, which shares its geometry.

Adding a field to Kennzahlen does not break the brace-initialisers of the form {a, f, ms, {}}. Those are positional and would now silently leave verlangtJeTaste to the trailing default. They read poorly already, so I am adding kennzahlen::von(anschlaege, fehler, schreibzeitMs) and using it in FehlerAuswertung, in the trainer's learning-history entry, and in the figures tests. I will also check whether other callers build the struct or call TextZeigen with a string list, since any such caller now needs the struct.

A drill test should pin down the following. The button exists and is shown after a drill result. A key that went wrong has a rate greater than zero. A key that was asked for but never missed has exactly 0.0. A key that was never asked for has no value. The map starts hidden, becomes visible after one click, and is hidden again after a second.